Converting code page 1255 text to UTF-8 splits a letter followed by two marks, such as shin with dagesh and shin dot, into separate characters instead of the single character a system converter produces. The iconv-based check also loses a 1255 or 1258 letter held for a possible mark when an undefined byte follows. Both should match real converter output.

Today `toUtf8` tries a two-byte key against the table's pairs with a binary search. If that misses, it falls back to the single-byte table. Nothing looks further ahead, so a three-byte Hebrew sequence can't become one character. The table side is getting a triples list, and the converter will try a three-byte key first, then a pair, then a single byte, with the search moved into a shared lookup. In the test I add a 1255 case: shin, dagesh and shin dot should come out as one character. That case pins the triple path. It also checks that the three bytes are consumed together rather than as a pair plus a stray byte.

The iconv helper in the test has its own gap. When iconv fails on a byte that isn't E2BIG, the helper appends a replacement character and skips the byte. But iconv may still be holding a letter back in case a combining mark follows, and right now that letter is lost. Before the replacement I flush the converter with a null-input call and append whatever it writes, so the held letter lands ahead of the replacement. A 1258 case, a letter followed by an undefined byte, pins this ordering for the converter too. The helper's output probably feeds other comparisons, and those still need a look.